The Money source doesn't follow the project's formatting style. A one-line function body, an over-long ternary line, and a misaligned trailing comment stand out. I want it to match the formatter's output so format checks pass and later diffs carry no whitespace noise.

Right now Money::ToCentsHalfEven has its whole body on one line. The ToString line that computes the unsigned magnitude from a negative raw_ runs past the column limit. The trailing comment on roundDigit in Parse doesn't line up with the one on stickyNonZero below it. Other files are getting the same treatment: short functions are split over several lines, long expressions are wrapped after the assignment, and access specifiers are indented. So this is probably a project-wide pass to match one formatter configuration, and the right thing is to reproduce exactly what that formatter emits rather than tidy things by hand.

Behaviour must not change. DivRoundHalfEven(raw_, 100) stays exactly as it is. The expression negative ? static_cast<uint64_t>(-(raw_ + 1)) + 1 : static_cast<uint64_t>(raw_) is only wrapped after the assignment, with its tokens untouched, because that form avoids overflow at the minimum int64. The existing Parse, ToString and rounding tests should pass unchanged. The main check is that running the formatter again over the file produces no further changes.